The Qt dialog back-end has three gaps. First, it has no way to show a picture, so the startup title dialog cannot carry the spectrum illustration it is meant to have next to the file list. Second, on small dialogs such as the change menu, the OK/Cancel/Help row sits off the bottom of the window. Third, long texts in narrow columns are cut off: check-list items and the row names of the parameter grid. A one-row check list is also drawn too short to show its row. Dialogs should show pictures, keep their buttons visible, and show their texts whole.

Right now TForm2 places every button at a fixed design top of 375, whatever the request height is. That suits the usual 420- or 480-high dialogs. A menu-sized request leaves the button row partly or wholly outside the window. The check list and the grid's name column get their font from the dialog, and their geometry comes straight from the design numbers. Long item texts are therefore clipped, and a 20-pixel-high one-row check list can be shorter than its own row plus frame. DialogRequest has no way to carry a picture, so the title dialog can't show one even though the program side now renders one into memory.

For the buttons I clamp the top with the minimum of 375 and the request height minus 28. Large dialogs keep exactly the current placement. Small ones pull the row up just enough for a 20-high button to fit. I'd rather do that than move every dialog to a height-relative layout, because the existing designs assume 375 and shouldn't shift.

For the picture, the request gets an optional DialogImage. It has a place and size in design pixels plus 0xRRGGBB pixels, row by row. I convert it to a QImage in Format_RGB32, forcing full alpha on each pixel. If the pixel vector is shorter than width times height, the missing entries fall back to black rather than reading past the end. Empty or zero-sized images are skipped. The image goes into a QLabel named "Image1" with scaled contents, positioned through Place, so it scales the same way as everything else. I create it before the labels. That order matters: the title dialog puts a label over the picture, and sibling widgets created later paint on top. The control name list in the tests needs "Image1" added.

For the long texts I write a small FitFont helper. It steps the widget's point size down from its current value, no lower than 6, until the widest text measured with QFontMetrics::horizontalAdvance fits the available width. Below 6 it just stops at 6. I prefer this to eliding or a horizontal scrollbar because the texts are labels the user must read in full, and the columns are fixed by the design. The check list leaves 30 pixels for the check box and margin. The grid's name column allows its scaled width minus 8.

Because the check list's row height depends on the font, I only test it after fitting. The height it needs is sizeHintForRow(0) plus twice the frame width plus 2. If the placed height is smaller, I grow the widget but never shrink it. With no items, sizeHintForRow(0) probably returns something like -1 and the check does nothing, which is fine.

The tests should pin down several things. The picture lands at its geometry with the right pixels, row-major. It comes before Label1 among the dialog's children. "Image1" and "Label1" show up in the control set. On a 300 by 300 dialog with a one-row check list, all three buttons lie inside the dialog rect and the list is at least one row plus frames high. On the program side, the title request carries a picture inside 720 by 480, above 375, with a full pixel buffer showing both the data and fit colours.